Each worksheet carries two descriptions of how it prints: an older page-setup record with its own scale, fit-to-page, orientation and paper fields, including a derived layout scale that only exists in one load mode, and the newer print setup that the printed-page layout uses. Both are filled from the same XML and binary records and can disagree. I want one source of truth: the sheet's print setup, holding the scale exactly as written. The page-setup tests should check that model, and they should not depend on the load mode.

Today `MyWorksheet` has both `pageSetup` (a `PageSetupInfo`) and `print` (a `PrintSetup`). The binary reader fills `pageSetup` twice over. `ReadPageSetupRecord` clamps the scale to 400, treats any scale other than 100 as written, and sets `dPrintScale` from the scale only when `loadMode == 2` and the scale counts as written. The `kWsProp` case copies the fit-to-page bit into both `fitToPage` and `bFitToPage`. `ReadBinaryPrintSetup` then reads the same records again into `print`. The redundant flags and the load-mode-dependent double are how the two copies drift apart.

I delete `PageSetupInfo`, the `pageSetup` member, `ReadPageSetupRecord`, the `kWsProp` handling and their constants, and leave `print` as the only model. In the SheetProperties/PageSetup test in this file, the case loses its `loadMode` field and its double scale, and `scale` becomes an `int32_t` compared together with `hasScale`, `fitToPage` and `orientation`. Once the scale is stored as written, the 0-scale and load-mode-0 cases no longer say anything distinct, so I drop them. In their place I add an unknown orientation ("sideways"), which should leave orientation 0, scale 100 and `hasScale` false. The 500 case now expects 500, so `print` must not clamp the written value; I still need to check how the XML reader fills `print` for that. The binary package test also moves to `print`, expecting paper 9, landscape, scale 150 with `hasScale` set. It uses `kLoadPaginated` in place of the bare 2.

Any other readers of `pageSetup` or `dPrintScale`, probably in layout code, need a look before the struct goes.